When a replace run rebuilds objects as their target class and some properties get dropped, the command-line tool says nothing about it. Users only learn of lost properties by digging through the log, if they kept one. The run should report how many properties were dropped and where to find each one named. This applies whether the run succeeded or failed.

ReplaceOutcome today prints the log path and undo file on success and returns a code on failure. It never reads replacer.Forms.Dropped, which holds the properties the form rewriter left out. I'll add a small helper that returns early when the list is empty. Otherwise it prints the count through a shared DroppedCountText, which handles singular and plural so the CLI and the IDE expert word it the same. The hint depends on options.WriteLog. With a log, it says each property is named there. Without one, it points to --dry-run on the unconverted project, since the run has already changed the files.

I call the helper on the Failed path too, because a partial run may still have dropped properties. Declined and NotSaved report nothing. Run() has to clear Forms.Dropped at its start so a count never carries over between runs. A test should check that nothing is printed for zero drops, check the "1 property" and "2 properties" wording, check both hints, and check that the line appears on failure.